The panel code converts its ASCII name tables to Qt strings in several places, and each file carries its own small helper for it (here `latin1`, elsewhere `name` or another `latin1`). The copies drift and add clutter. I want one uniform way of turning a string view into a QString across the panel and window code. Behaviour must stay exactly the same.

Right now CommandNames builds its lookup from four tables: button captions, menu paths, command rows and alarm rows. It runs the button captions, command controls and alarm items through a file-local `latin1` helper that calls `QString::fromLatin1(s.data(), qsizetype(s.size()))`. The same wrapper is copied into the lamp-name code and into WindowStatusTarget under the name `name`. The Qt version we build against probably lets `QString::fromLatin1` accept a `std::string_view` directly through its byte-array-view overload, which I should confirm. If it does, the wrappers add nothing. I'd rather call the Qt function at each site than move the helper into a shared header, because a shared wrapper would only rename a standard call.

Edge cases: the view carries its own length, so substrings such as the one `lampName` takes still convert correctly without a terminator. Blank captions must still be skipped by the `trimmed().isEmpty()` check before `add`. The other call sites need the same edit, and any window tables still declared as `QStringView` should move to `std::string_view` so everything goes through one conversion. A test should check that known button captions, menu paths, command controls and alarm items still resolve to the same codes, and that a blank caption still adds nothing.